The test fake host for the 3-D interface no longer keeps up with the host interface it implements. The host can now report that the platform cannot make 3-D devices at all, and it is told each time a scene ends and a frame is finished. The fake has to support both of these. Tests need to be able to switch 3-D support off, and to count how many frames have been handed over, so the new failure path and the once-per-scene hand-off can be checked.

FakeHost implements both D3DHost and ImageRegistry. Its public fields are set before Init to steer it: hasDrawSurface, createResult, caps, formats, client and minimised. It also records stored errors. D3DHost now gains a pure virtual Supports3D, so the fake will not compile until it overrides it. The host also gains FrameFinished, which has an empty default. The fake can inherit that default, but then it would not record anything. I add a supports3D field that defaults to true, so every existing test keeps its present behaviour. I return it from Supports3D, the same way HasDrawSurface returns hasDrawSurface. I also override FrameFinished to increment a framesFinished counter. The device argument is left unnamed because the fake does not need it.

A counter is enough for what the tests check. The scene test wants zero frames after an EndScene with no scene begun. After a FillRect it wants exactly one frame, even when EndScene is called twice. A setup test turns supports3D off and expects Init to fail with the text "QueryInterface IID_IDirect3D7: DDERR_NO3D". The fake only needs to expose the state. The ordering of the checks, with Supports3D tested before CreateRenderDevice, lives in InitDevice.